The conversion benchmark measures the wrong thing. It times convert_raw on an in-memory file at two sizes, and compares it against a hand-written libjpeg-turbo loop that uses CPU time. It does not read the raw file from disk. It does not try the arithmetic-coded raw format. It says nothing about how much memory one conversion takes. The comparison should be against a standard, reproducible yardstick: stock cjpeg at the picture writer's settings, measured in wall-clock time. The benchmark should use full-size pictures, cover both raw encodings, and report peak memory. Then the ratio can be checked against the speed goals and the memory use can be tracked.

Today BM_conversion builds a raw file in memory for 640×480 and 1288×1028 and hands its bytes straight to convert_raw. BM_jpeg_only drives jpeglib directly with defaults and 2×1 luma sampling. The reporter matches the two by the size suffix of the name and prints their CPU-time ratio. That setup has three problems. CPU time undercounts any work spread over threads. Reading the file never shows up in the time. And the in-process libjpeg loop is our own code, so it is not an outside reference anyone can reproduce. The compressed raw path, which does arithmetic decoding, is never exercised at all.

I will drop the size sweep and fix the size at 1288×1028 as FULL_WIDTH and FULL_HEIGHT. The benchmark argument becomes "coded", 0 or 1. raw_file takes a coded flag, caches by (w, h, coded) in a tuple-keyed map, and sets picture.compressed. The file is written once to a temp path before the loop, and each iteration reads it back with ifstream, the way a user's conversion gets its bytes. The JPEG goes to a second temp path. Paths come from TMPDIR, falling back to /tmp, and carry the pid so parallel runs do not collide. That replaces mkstemps, since I now need several named files.

For memory I want the extra resident memory of one conversion, not of the whole process. Before each call I run malloc_trim(0) and read VmRSS from /proc/self/status. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. After the call I read VmHWM. The peak is the largest high-minus-before over all iterations, clamped at zero in case RSS shrinks. I report it as peak_MiB and as peak_per_buffer against 4·w·h, the 32-bit picture buffer, so the figure stays meaningful if the size changes. This depends on Linux and glibc (malloc.h, procfs). That is acceptable for this benchmark, but worth keeping in mind if it ever has to build elsewhere.

The yardstick becomes cjpeg. I split processed_rgb out of the old jpeg-only body so it returns the interleaved RGB and its dimensions. BM_cjpeg writes that as a PPM and times cjpeg through a shared header, cmake/bench_yardstick.h, with write_ppm and time_cjpeg. If that header does not exist yet it has to be added. It should also apply the picture writer's settings and skip cleanly when cjpeg is missing. A failed PPM write already skips with an error. The jpeglib include goes away.

Everything moves to UseRealTime. I will do the same in the stage benchmarks' STAGE_BENCH macro so the numbers there are comparable. The reporter switches to OO_Tabular so the counters show as columns. It records cjpeg's adjusted real time and each conversion's by full name, then prints every conversion's ratio to cjpeg alongside the goal text "8 on every core, 12 on one thread". Only the cjpeg time is divided by, so a zero cjpeg time, meaning it was skipped or never ran, prints no ratios rather than dividing by zero.

To check this, I run both coded variants and confirm that convert_raw succeeds on the compressed file. The peak counters should be positive and plausibly a small multiple of the buffer. The ratio lines should appear only when cjpeg ran. Temp files, including the PPM, should be removed afterwards.